Calls across the SVG code pass bare `true`/`false` positional arguments whose meaning cannot be read at the call site. Examples are the minify and relative switches of the path serializer, the leading-zero switch of the number formatters, and whether a polygon's points close the outline. A reader seeing `serialize_path(segs, 4, true, false, flags)` has to open the declaration to know which flag is which, and swapping two of them compiles silently. The call sites should say what they mean, for example "minified, absolute", "keep leading zero", or "closed outline". Output must not change.

In this file the `Segments` helper prints its path through `serialize_path(segments_, decimals, true, false, ...)` in both `printed` and `optimized`. `as_printed` calls `fmt_number(v, decimals, false)`. `points_d` takes a `bool close` that `shape_to_path_d` feeds as `false` for polyline and `true` for polygon. Every one of these booleans is opaque where it is used. The two serializer flags sit side by side, so transposing them is an easy mistake nobody would notice in review.

The serializer and formatter are shared across the project, and this pass touches their callers in several places. So I plan to use the named constants `kMinified`, `kAbsolute`, `kRelative` and `kKeepLeadingZero`. The other call sites are meant to use the same names. I'm assuming these constants keep the same values the literals had (`kMinified` for true, `kAbsolute` for false, `kKeepLeadingZero` for false), and I should confirm their definitions before relying on that. Keeping them as constants rather than changing the serializer's parameter types leaves existing callers that pass a real `bool`, like `reprint` passing `minify`, compiling unchanged.

`points_d` is local to this file, so a boolean constant would only move the ambiguity. A small scoped `enum class Outline { open, closed }` reads clearly at its two call sites and stops an accidental bool from converting into it. I'll add a one-line comment saying a polyline's points make an open path and a polygon's a closed one.

The behavior must be byte-identical. A test should still convert polyline, polygon, line, rect and ellipse elements to the same `d` strings as before. It should also pin that a polygon gains a closing `Z` while a polyline does not, and that `as_printed` keeps the leading zero on values like 0.5.